A project can already upload on a timer. Projects that ask to be watched, though, still wait for the next timer run or a click before a saved file goes up. The main window should watch the local folders of those projects itself and start an upload soon after a file changes, about a second later. The scan should look only where the change happened. A failed watched run should raise the same notice a failed timer run does. Watches must follow the project list when it is reloaded.

Today the main window drives runs from a one-second `timer_` that calls `controller_->onTimerTick()`, plus the buttons. The run observer posts a failure notice only when `outcome.trigger` is `RunTrigger::Timer`. Nothing reacts to files changing on disk. The controller now offers `startWatchedRun(project, scope)`, which queues a `RunTrigger::Watch` run with a narrowed scan scope. A `ProjectWatches` object holds the notification handles and decides when a batch of changes is ready to start a run.

I keep a `ProjectWatches` member and read it on the window thread from a second `QTimer` at 200 ms. That is often enough that a save goes online about a second later, and a tick that finds no events costs nearly nothing. I could hang a `QSocketNotifier` on each descriptor, as the console loop's `poll` suggests. But `serve` also needs the clock, to let bursts of saves settle, so a plain timer keeps the window thread simple and calls `serve` the same way the console runner does. `serve` gets two callbacks: one appends a line to the log window, the other calls `startWatchedRun`. The observer condition widens so that a failed Watch run also posts the notice.

`rewatch()` clears the watches and adds every project with `watch` non-zero. It logs any error that `add` returns, logs the `describe()` lines, and stops the timer when nothing is watched. It runs once after the controller starts and again after every reload. Before `loadProjects()` I call `watches_.clear()`, because the watches hold references to `WebProject` objects that are about to be destroyed. A tick that fires mid-reload would otherwise touch freed projects. The controller already looks a project up by path again when the run starts, so a queued run survives a reload.

Tests should pin three things. A change to one file starts a single Watch run whose scope covers that folder. A reload drops the old watches and adds new ones without touching the old projects. With no watched projects, the timer is stopped.